The Twitter sharing pane has two problems with its text fields. The grey hints in the username and password fields are too dark to read against the fields' dark background. The tweet and image-description fields are filled with their default texts, but when a text is longer than the field, the field opens showing the end of it rather than the start. Users should be able to read the hints, and see the beginning of each prefilled message.

makeField creates each QKTextView, sets its object name and style, and sets its frame. It leaves the palette untouched, so the placeholder hint is drawn in the default PlaceholderText colour, which is hard to read on the dark credential fields. The fix belongs in makeField. I give it a copy of the field's palette with PlaceholderText set to a mid grey (0x8c each channel), so every field gets a hint colour that reads on the dark field. The colour also reaches the two message fields, but it only shows when a field is empty and has a placeholder. I probably need a new QPalette include.

For the message fields, fillFields currently calls setString with tr_key("kStringTwitterImageUploadText") and tr_key("kStringTwitterImageDescriptionUploadText"). Setting the text probably leaves the cursor at the end, so a long text scrolls to show its tail. I add a small fillField helper that sets the string and then calls setCursorPosition(0). That keeps both call sites the same and avoids repeating the pair. The password field goes through setCryptedPassword and stays as it is. A test should check that after fillFields both message fields hold their translated text with the cursor at position 0, and that the placeholder colour on a credential field is the new grey.